The shared text helpers cannot pad text to a column, build an aligned "Label: " report prefix, or replace every occurrence of a substring. Upcoming network-service work and report output need these, and each layer shouldn't hand-roll its own version.

The core text header today offers hex formatting and FormatWithLetter, which only substitutes "%c" with a drive letter. Nothing pads to a width or does general substring replacement. The new web-service settings (a site address, an offline switch and a net state in AppState) will probably need to fill templates and print aligned labels. So I am adding three small, general helpers here rather than burying them in the net layer. PadRight follows printf "%-Ns": it pads with blanks and never cuts a longer text. FormatLabel pads to a fixed 16 columns and appends ": ", so report lines line up.

ReplaceAll works in a single left-to-right pass and never rescans inserted text, so replacing "a" with "aa" cannot loop. An empty `from` returns the text unchanged rather than looping forever. I need <cstddef> for std::size_t. Tests should pin down the following. PadRight must leave an over-long text intact. FormatLabel("Device SN") must give "Device SN       : ". ReplaceAll must handle overlapping and adjacent matches, replacement text that contains `from`, and an empty `from`.